When certification finds uncertain figures and the search repeats with more figures carried, the progress display gives no sign of it. Per-root progress just starts over from the first root. Users should be told when a new round begins and how many figures it carries, so the restart makes sense.

Today the controller passes the cancel flag and progress callback (control_) into the RoundsAsked it hands to searchInRounds. That function quietly reruns searchOnce with more figures whenever figures stay uncertain and the cap is not yet reached. The window sees progress counts fall back to zero and cannot tell a fresh round from a glitch. I want a per-round callback on the controller, stored as a std::function taking the carried figures and copied into RoundsAsked. searchInRounds calls it before the first search and before each repeat. I am not packing it into RootSearchControl, because that struct goes to every round's search and reports per-root progress, while this report is per round.

The callback runs on the searching thread. The Qt window therefore has to queue its showRound onto the GUI thread, and it ignores the report once cancelling. It also resets lastFound_ and marks a repeat when the figures change. A test should pin the sequence for the 12-fold root case with 16 figures, which must be 16, 32, 64, 128, matching the 128 figures carried in the existing warning.